The recipe printer's header comment spells out the Japanese captions 材料・分量, 作り方, 栄養素, 備考１ and 備考２ itself. These captions now live in one table of text fields. The comment should point to that table so that the printing description cannot drift from the real captions.

The comment on RecipePrinter describes the layout of a printed recipe. It lists the section captions as literal Japanese strings: 材料・分量 and 作り方 side by side, then 栄養素, 備考１ and 備考２. The text fields, with their keys, offsets, widths and captions, are now gathered in TEXT_FIELDS. The search code's comment already says its captions come from that table, so repeating the strings here keeps a second copy that could quietly diverge. I will describe the sections by meaning instead: the ingredients, the method, the nutrients and the two notes, each under its field's caption (TEXT_FIELDS).

Everything else in the comment stays the same. That covers the wide and narrow layouts, the flow onto further pages, the footer with the dish name and "n / m", and using the device's page layout as it is. This is only a comment, so nothing new needs testing. The codec tests already pin each row's caption to its text. The printer's body probably still needs a look to confirm it reads its captions from the table rather than from literals.